The memory check that decides which columns fit beside the data set ignores the pair radix columns. It budgets only the peer sorters. So a big pair run can start and then fail for lack of memory instead of being skipped with a reason. And when the pair columns and peers run together across several rounds, each peer's budget leaves out the scratch the pair columns still hold.

What is wanted:
- Pair columns are checked against free memory too, and skipped with a clear message when they do not fit.
- Their scratch counts against the peers whenever it stays held while the peers sort.
- Realistic runs must keep working, such as -S1B -PAIRS with 4-byte keys on a machine with about 23 GB available.

Today `TakePeers` walks the columns and looks only at those whose sorter is `ColumnSorter::PeerSort`. For each peer it adds up four things against `freeBytes`: the shared pair buffer, the largest temporary, the leaks already taken, and this peer's leaks. It skips the peer if the sum exceeds `freeBytes`. Columns sorted by `PairSort` are passed over, so `PairRadixSorter::ScratchBytes` never enters the sum. In the data set memory code, `hasPeers` also counts only peer columns, so a run with pair columns and no peers skips the check entirely. That is the gap. The pair columns allocate real scratch, on `everyCpu` threads for the all-CPU column, and nothing stops them when it will not fit.

I will handle pair columns inside the same walk. For a pair column, what it needs is the larger of the scratch already held and its own `ScratchBytes(count, keyBytes, ColumnThreads(column, everyCpu))`. Taking the maximum, not the sum, fits the columns: they run one after another, so only the largest scratch is held at once. A column that fits raises the held amount; one that does not is skipped and adds nothing.

To know the thread count and whether the scratch is released before the peers sort, `TakePeers` needs two new inputs, so I pass a small struct with `everyCpu` and `freedBeforePeers`. With one repetition the scratch is gone before the peers run and nothing changes for them. Across rounds it is held beside them, so every peer's needs gain that amount. `taken.needs` must also be at least the pair scratch, so that `MostSortsOfPeers` does not overstate what is left for leaking peers. `PeersBeyondMemory` and `MostSortsOfPeers` forward the struct. The caller in the data set memory code builds it from its `oneRepetition` flag and the `everyCpu` it is given, and `hasPeers` must now count pair columns too. Probably the callers of `RoomForPeers` also need to pass `everyCpu`; I will check them.

The skip message has to say honestly what tipped a peer over, so I pull its wording into one helper used by both kinds of column. For a peer, the note about the peers before it still applies when the amount beyond the pair scratch exceeds what the peer needs alone. Otherwise, when pair scratch is counted, it says " with the pair columns' scratch". A pair column's reason carries no such note.

Edge cases:
- Order matters. A peer only sees pair scratch from pair columns met before it in the list. This is right if the column list puts pair columns first, which I believe it does, but I should confirm.
- The subtraction in the message check is safe, because `needs` always includes `besidePairColumns`.
- At zero free memory every column, pair or peer, must be skipped.

The test should cover 1000 records of 4-byte keys, with vqsort and both pair columns, using the larger of the 1-thread and 2-thread scratch:
- Across rounds, scratch plus 8000 fits everything.
- One byte less drops only vqsort, with the exact new message.
- With one repetition, the larger of scratch and 8000 fits everything.
- At zero free, all three columns are skipped.

Finally, a guard case: a billion 4-byte keys with only pair columns, one repetition, and about 23 GB minus the data set peak must skip nothing. That keeps the check from refusing the runs it exists to protect.